When GetPicture is given a file, the plugin first allocates a zero-filled block as large as the picture could consume, up to the header plus the longest stream the decoder accepts. It reads the whole of that into the block and only then starts decoding. For large pictures this costs memory and time before any pixel is produced. Files should instead be decoded while they are read, through a modest fixed buffer. The result must be exactly what decoding the same bytes from memory gives, including when the file ends early.

Today loadPicture opens the file, and readPictureFile seeks to the offset and reads a head of up to kHeadBytes. acceptPicture then checks that head and settles `tail`, the number of bytes the picture can use. Next the code does LocalAlloc(LPTR, tail), copies the head in and issues one ReadFile for the rest, but only when the head was read whole and the picture goes on past it. It then closes the file and decodes from the block as if it were memory input. A short read is harmless, because LPTR zero-fills and the unread tail decodes as zeros.

The cost is the block. Its size follows `tail`, which can approach kMaxInputBytes, and the zeroing plus the single big read both happen before decoding starts. Reading only what the header allows already helps small pictures at the start of large files. Large pictures still pay for a second full-size allocation on top of the bitmap.

One option is to keep the whole-file block and skip the zeroing. That still needs memory the size of the input. Reading piecewise outside the decoder would need the caller to know how far each operation reaches. So I want the decoder to take its input through a window. It works on whatever part of the stream is at hand, and when an operation runs past that part it keeps the unconsumed bytes and asks a reader for more. The decoder side gets an InputWindow over either memory or a StreamReader, and runPixelStream works against that window. That way one decoder serves both paths and memory input is unchanged. On the plugin side, PictureInput keeps the file handle open, and a small FileReader wraps ReadFile, returning -1 on failure and the byte count otherwise. decodeInput chooses the memory overload or the reader overload of DecodeGgdPixels. releaseInput now closes the handle as well as freeing the block, so the handle must start as INVALID_HANDLE_VALUE.

For the buffer I take kHeaderBytes plus the larger of gorsel::kMinStreamBuffer and min(tail, 256 KiB). That is big enough for few ReadFile calls and never more than the picture needs beyond the minimum the decoder requires. Because the window zero-fills whatever a short read leaves out, LMEM_FIXED is enough and the whole block need not be zeroed. The head already read is copied to the front, and `filled` is min(headRead, tail), so the window starts with those bytes and the reader carries on from where the file pointer stands. Passing `filled - kHeaderBytes` assumes that an accepted picture always has its full header in the head. acceptPicture probably guarantees that, but I still need to check, because otherwise the subtraction wraps.

Edge cases follow. A read that returns fewer bytes than asked ends the input, and everything after it reads as zeros, which matches the old LPTR behaviour. Previously a failed ReadFile of the rest gave kReadError before decoding began. Now the failure surfaces in the middle of decoding, and what the decoder then reports still needs a look. The DWORD cast in FileReader stays within range because no request exceeds the buffer.

The tests should decode a multi-buffer stream with every operation kind, both from memory and through a piecewise reader, and compare the bitmaps and the progress reports. The cases are: the smallest buffer, a head already partly buffered, one buffer larger than the whole stream, a short read halfway, and a failing read halfway. For the early-end cases the memory side gets zeros after the cut. A benchmark from a file next to one from memory shows whether the piecewise path keeps pace.